Right now the worked-solution panel of a calculator window always writes the answers and the full explanation as soon as the trigger runs. A pupil has no way to try the problem alone first and then check the result. What is wanted is a "自己做（先不显示答案）" mode (F3), offered from the panel's context menu. In this mode the trigger poses the problem and then checks the pupil's own answers, and the panel shows that posed exercise instead of the solution. An "出题" entry should produce practice problems. Hiding the panel should leave the mode.

At present, SolutionPanel::explain snapshots the window before it runs the computation. It does this with a private FormSnapshot class kept in the anonymous namespace: it walks window_.controls(), records each QLineEdit's text and each checked QRadioButton's name, then runs the computation and stores the snapshot as before_. solution() then calls exact::Explain on that snapshot. If there is no snapshot, it returns a single Cannot step holding the hint text. Nothing in the panel knows about a mode where the answers should stay hidden.

The new try-first logic lives in a separate TryFirst object that DesignedWindow creates beside the panel. That object also needs to capture the form as it stands, because it has to pose an exercise from the givens and then compare the pupil's answers. Keeping a second copy of that loop would be duplication. So I am moving FormSnapshot into its own header and putting the loop in a free SnapshotOf(const DesignedWindow&). explain() then takes its snapshot with a single call, and TryFirst can use the same function. This drops the map and set includes from the panel, since they go along with the class.

The panel itself takes on only three small responsibilities, with the mode's state left in TryFirst. The first is display. setTryFirst stores the pointer and connects TryFirst::changed to update, so the panel redraws whenever the mode poses or checks. In solution(), if try_ returns a worked solution, that solution is shown in place of the real explanation. This is how the answer stays hidden: whatever TryFirst chooses to present takes priority. The second is layout. When the mode is on and there is a bar widget, update() takes kTryBarHeight (68) off the bottom and places the bar at the panel's x and width. It shows and raises the bar and shortens the text area to bottom - top. When the mode is off, the text keeps the full window height, as it does today. The third is the menu. I am adding a checkable "自己做（先不显示答案）\tF3" entry whose check state reflects try_->on() and which toggles it. I am also adding "出题", enabled only when try_->hasExercises(), which calls exercise().

Edge cases. Every use of try_ has to allow for null, because a panel may exist without TryFirst being wired up. The guards in the menu handlers and in update() cover that. In setShown(false), I am turning the mode off when it is on. The mode has no meaning without the panel that shows its bar, and otherwise the window would go on intercepting triggers while nothing is visible. The bar's geometry is recomputed on every update, so window resizes still work.

Outside the panel, DesignedWindow creates TryFirst and passes it to setTryFirst. compute() must hand the trigger to TryFirst first. Enter in a line edit must go through the event filter so an answer can be checked. clear() has to reset the mode. The designs need answers, slips and exercises, which probably means other files still need to be checked for which windows have them.

A test should run over every example calculator. With the mode on, it should confirm that the trigger poses rather than writes results, and that each emptied answer field is checked against a quantity of the solution. The exact value should count as right and each slip should be named. Each window should have at least three slips and some exercises, and windows with no answers yet are skipped.